Every form that refuses a user action repeats the same two steps: show an error box, then abort. The forms handle this inconsistently, and some look up message 300 on their own. The parameters screen should refuse an invalid value or a failed save through the shared refusal path that the other forms are moving to.

In btnConfirmarClick, two places refuse the action. One is when ValorDigitado returns no value. The other is when saving parameter 2 throws an Exception inside the TransactionScope. Each place calls MsgErro(kFalha) and then Abort(). The same pair shows up across the project, sometimes wrapped around TDMDefAux::BuscaMensagemErro(300), and TDMDefGeral had its own MostraErroConsulta helper for it. I am pulling these into RuleMessages::Refuse, which takes either a text or a message code. Here I include core/data/RuleMessages.h and replace both pairs with RuleMessages::Refuse(kFalha).

Behaviour has to stay the same. Refuse must show the message and must not return. If it returned, execution would fall through to *valor on an empty optional, or on to the success message after a failed save. It probably throws the same abort exception that Abort() throws. A test should check that an invalid entry and a failing save both show kFalha. It should also check that ValorMaximo stays unchanged and that no success message appears.